The whole-game solver benchmark only ever plays Classic mode on the Huge 40 x 32 board. The game also has Multi-Mine, Moving Mines and Megamine, but nothing measures how fast the solver gets through those or how often it clears the board. Solver changes that help or hurt one of those modes go unnoticed. The benchmark should run one case per game mode and report its timing, solve count and cleared rate separately for each mode. The board seeds and skill level should stay as they are.

Right now `load_huge` resets the session and default settings, then hard-codes `game.mode = CLASSIC` and `game.skill = MASTER`, seeds the board and loads pattern 3. `BM_SolveWholeGame` calls it once per iteration with a rising seed, so every measured game is Classic. Which mode gets played is fixed in the helper, so the benchmark can't vary it.

I'll give `load_huge` a `GameMode` parameter that defaults to `CLASSIC`. That way `BM_SolveAfterFirstClick` and any other caller keep their current behaviour untouched. `BM_SolveWholeGame` will pass `static_cast<GameMode>(state.range(0))`. It gets registered with `Arg(CLASSIC)`, `Arg(MULTI_MINE)`, `Arg(MOVING_MINES)` and `Arg(MEGAMINE)` and `ArgName("mode")`, so each mode shows up as its own labelled run. I could write a separate benchmark function per mode instead, but that copies the loop and the counters four times. An argument matches how `BM_SolveAfterFirstClick` already uses `Arg` with `ArgName("exact")`.

The cast relies on the enum values passing through `int64_t` unchanged, which they will for a plain enum. The run labels will show numbers, not mode names. That's acceptable but worth knowing when reading the output. I still need to check that `init_game_session` or `default_settings` doesn't overwrite the mode. The assignment comes after those calls, so it probably holds. I also need to confirm the solver and the game loop actually handle Moving Mines and Megamine on the Huge board without stalling. The "cleared" counter now has to make sense per mode. A quick run of each argument should show distinct, nonzero game counts and no skip errors.